A 32-bit BMP with a V4 or V5 header but no bit-fields compression currently takes its alpha from whatever alpha mask the header states, so a stray mask makes the fourth byte show as transparency. Masks only mean something under bit-fields compression. Without it, a header with room for masks should treat that byte as padding and show the pixels opaque. With bit fields, the alpha mask should still apply.

Today, for a 32-bit image without bit fields, the decoder treats the fourth byte as alpha where some pixel uses it. When the header is big enough to hold masks (V4 at 108 bytes, V5 at 124), it uses the header's alpha mask to decide. A 40-byte header keeps 0x40 as alpha, and a V4/V5 header with no alpha mask gives 0xFF. But a V5 header whose mask fields hold 0xFF000000 under compression 0 currently yields 0x40. That is wrong: masks belong to bit fields (compression 3), so under compression 0 they are leftover header bytes and shouldn't be read.

The fix belongs in the decoder. It should consult the header's mask fields only when compression is bit fields. For a mask-capable header without bit fields, the fourth byte is padding and decodes to 0xFF no matter what the alpha mask says. The 40-byte case stays the same, because that header has no mask slots. In the table-driven test, I'm updating the comment and flipping the V5-with-alpha-mask expectation to 0xFF. I'm adding a V4 counterpart and a V5 bit-fields case with the same alpha mask plus ordinary RGB masks, which must still give 0x40. That last case shows the mask is honoured exactly when it should be.